Reducing a circuit of N parts costs about N squared, because the shared reduction steps rescan the whole node list at every step. I want a faster reducer that yields exactly the same nodes and groups. To match results, it needs to know which terminals belong to parts that do not conduct in a given mode, without first erasing them from a node list.

Today drop_nonconducting builds a set of terminal names for the parts that do not conduct in the mode, meaning open switches, broken lamps and resistors, ideal voltmeters, and so on. It then calls erase_labels on the node list straight away, so the set never leaves the function. The indexed reducer I am writing wants that set on its own. When it interns an element, it marks each side as dropped if that terminal's name is in the set, and it never touches a NodeList to do so. Copying the switch over modes and part kinds into a second place would let the two drift apart. Instead I pull the set-building into nonconducting_terminals, which returns the set, and declare it in this header with an include of unordered_set.

drop_nonconducting keeps its signature and now just erases whatever that function returns. Its comment, that one sweep gives the same nodes, stays with it. Its behaviour is unchanged, so the existing tests for it should still pass as they are. A test for the new function should check, for several modes, that its set is exactly the set of terminals drop_nonconducting removes from a node list, for example the "左∧" and "左∨" pair.